The height of a layer's centre is worked out in several places, each in its own way. The chart code keeps a private helper, and the pair panel multiplies (layer + 0.5) by the thickness. Pooled layer summaries also repeat the bounds, counts, mean and sd that per-comparison layer statistics already carry. The aim is one shared idea of a layer's bounds and centre, used by every chart. Then profiles drawn from pooled summaries and from single comparisons line up at exactly the same heights and cannot drift apart.

Right now this charting file defines a local `centre(const LayerSummary&)` that averages `bottom` and `top`. It uses it in three places: `addEdge`, `addMeanLine`, and the consistency-share curves in `showConsistencyProfile`. Meanwhile the pair panel computes `(run.layer + 0.5) * thickness` inline. Both give the midpoint, but by different arithmetic. The first averages bounds that came from `index * thickness` and `(index + 1) * thickness`. The second is a direct multiply, so at the last bit the two need not agree. That matters when a summary curve is overlaid on a per-pair curve.

I am making `LayerSummary` derive from `LayerStatistics`, so `bottom`, `top`, `points`, `mean`, `sd` and `consistency` come from one place. A `layerCentre(const LayerStatistics&)` in the layer statistics module then serves summaries directly. I'm adding a `layerCentre(layer, thickness)` overload that goes through the same `layerBottom`/`layerTop` pair. The pair panel then gets the same arithmetic, not the `+ 0.5` shortcut. Keeping a local helper here would only keep the duplication alive. So I'm deleting `centre` and calling `layerCentre` at all three sites. Nothing else in this file has to change, because the field names are unchanged.

Elsewhere, code that builds a `LayerSummary` with aggregate initialisation probably needs a look, since the field order and base class change. The per-comparison statistics also now use an exact sum and a separate standard deviation instead of Welford's method. I should check that the single-value case still gives NaN for sd. A test should pin down that `layerCentre(i, t)` equals `layerCentre` of the statistics for layer `i`, including negative layer indices. It should also confirm that summary and per-pair curve heights are bitwise identical.